When a player's reply arrives too late, the waiting page says so once and then stays quiet until the player answers in time. It only learns of an answer, though, when a handler on that page receives a reply. Some whole replies reach no page at all, such as a serial poll with no bytes, so the player's next drop is never reported. Every reply that arrives whole should count as an answer. Separately, a file cut short while the link was writing it is reported as unreadable; it should be reported as changed while it was being sent.

Today the hub gives each link's ReplyAssembler an expiry notice that calls NotifyReplyTooSlow. That finds the waiting window (the video control page first, then "Setup UART", then "Set Param"). It reads the link's tag and the player's address straight away and posts a call that sends WM_REPLY_TOO_SLOW to that window. Whole replies go through DispatchReply. The pages decide on their own when the player has "answered": CSetParam calls Answered from OnCascade, OnVideoList, OnProtocol and OnUsartData, and that resets its slow notice.

That is the bug. DispatchReply has early returns that reach no page. The clearest is CMD_USART_DATA with size < 1 (nothing heard since the last poll) or size of at least the record's capacity. The player did answer in time, but no handler runs, so the slow notice still thinks the last drop was never followed by an answer. The player's next drop is then swallowed. The page cannot see what it is never handed, so the hub is the one place that knows a reply came whole.

I will wrap delivery in a new OnReply(index, reply, tag). It first tells the waiting page that a reply arrived in time and then calls DispatchReply. Both feed() in OnLinkEvent and expireIncomplete() in ExpireIncompleteReplies will route through it, so the two delivery paths count alike. Putting the notice inside DispatchReply instead would mean touching every return path, and the early returns are exactly what causes the bug. I will generalise NotifyReplyTooSlow into NotifyWaitingPage(message, index) so the drop notice and the in-time notice share the page lookup and the early read of tag and player. The link may be reopened for another page or player before the posted call runs.

Ordering matters. Drop notices are posted, not sent, because the page answers them with a message box whose event loop must not run while the assembler is still dropping the reply. If I sent the in-time notice synchronously, it could reach the page ahead of a drop that was posted earlier. The page would then take the answer as coming before the drop and stay silent about the next one. So the in-time notice is posted through the same postCall on expiryTimer_, and it stays behind the drops queued before it. If no waiting page is found, both notices return quietly, as the drop notice already does.

Other code has to follow. CSetParam drops its private Answered(int device) and the calls in its four handlers, and instead handles the new in-time message by calling slowNotice_.Answered with the posted player address. The video control page's test now sends the in-time message instead of relying on an upload reply to reset the notice. The video control page itself probably needs the same handler, and the "Setup UART" page still needs a look. The header comment on the hub should say that every whole reply is told to the same window. The short-send case in OnLinkEvent should show ChangedFileMessage rather than ReadFailureMessage, because a file cut while the link wrote it changed under the send. The document's reportLinkFailure and the batch senders get the same wording.

A test should pin down several things. A drop is reported once, and repeated drops stay quiet. After an in-time notice, a further drop is reported again. A hub-level case should feed a whole USART reply with no bytes and check that the waiting page still receives the in-time notice, queued after any drop posted before it. A short send on a link should produce the changed-file message naming the source.